The glftpd "Misc User functions" and "Group functions" tabs are still placeholders that only say the page is not built. Before those pages can be written, the user form's pieces that they will also need have to be shareable. Today the flag check boxes, built from the flag table, and the list of private group names live privately inside the user page's form. Other pages would have to copy them. The user page must look and behave exactly as it does now. Flags and private groups must still show and save the same way.

Right now UserForm builds its own flag check boxes in MakeFlagBoxes. It walks GLFlags::All(), makes a QCheckBox per flag with the flag's caption, names it "flag<char>CheckBox", and lays it into flagsGrid at kFlagColumns per row. It chains the tab order from currentLoginsEdit through the boxes to customFlagsEdit and stores the pointers in a fixed array. ShowFields splits record.flags into checked bits plus custom text and fills the boxes and customFlagsEdit. Read does the reverse with GLFlags::Join. Separately, an anonymous-namespace helper PrivateGroupNames collects the names from GLGroupData::PrivateGroups().

The misc user page and the group page that are coming will probably want the same flag grid and the same private-group name list. Copying the loop, the tab-order chain and the split/join code into each page would mean three places to keep in step with the flag table. So I want the shared pieces pulled out of this file before those pages land.

For the flags I'm moving the whole box set into a small FlagBoxes class in ui/glftpd/FlagBoxes.h. Its constructor takes the page, the grid, the column count, an object-name prefix ("flag" here, so the existing names stay), and the widgets before and after for tab order. It has Show(flags string), Read() returning the joined string, and Box(index). I keep it as a class instead of free functions that take the array, because it owns both the box pointers and the custom edit, so Show and Read stay symmetric in one spot. UserForm holds it through a std::unique_ptr. Then the header only needs a forward declaration and can drop GLFlags.h. That forces an out-of-line ~UserForm() in the .cpp, where FlagBoxes is complete. FlagBox(int) also moves out of line and forwards to m_flags->Box(index), so existing callers such as tests that tick boxes by index keep working.

For the names, the helper belongs on the data class. GLGroupData already has GroupNames(), so a matching PrivateGroupNames() sits beside it. It returns the names in listing order with the "*" kept, and reserves the vector size. The local helper in this file and its loop go away.

Edge cases I have to watch: the object names and tab order must come out exactly as before. The prefix argument is there for that, and other pages can pick their own prefix so names don't clash. Custom flags still round-trip through customFlagsEdit via ByteEdit, now inside FlagBoxes. The checkbox pointers are owned by the page as Qt children, so the FlagBoxes object only holds non-owning pointers. Destroying it before or after the widgets is harmless as long as it doesn't touch them in its destructor. I also drop the now-unused QCheckBox include and the using for GLFlags here.

For tests, the data test for both listings should pin PrivateGroupNames() to the expected private groups in order, with their "*". The existing user page UI tests, which look up flag boxes by name or index and check that Show and Read preserve flags, should pass unchanged. That is the real check that the extraction kept behaviour. The same change will wire up the new tabs in GLPages. That means the pending-page assertion in the UI test has to go, and the test helpers may need a column argument for row lookups on the new pages.